The port-settings tests have grown repetitive. Several data-driven slots list near-duplicate rows. Two separate tests both cover the ports file, and each spells out the file name as a literal, so renaming the file would silently break them. I want a smaller test class that is easier to read and still pins the same behaviour: line-settings parsing and round-tripping, rejected inputs, the flow-control rule, COM-number parsing including the exact upper limit, and how the ports file maps COM numbers and picks up edits. The tests should take the file name from the code that owns it.

Right now the test class has ten slots. `lineSettings_data` has nine rows, and many of them differ in only one property. For example, "odd" and "mark" each change just the parity and the baud rate. `lineSettings` checks the four fields of the parsed `PortSettings` one `QCOMPARE` at a time and then round-trips through `lineSettingsText`. `rejectedLineSettings` and `handshaking` each have a `_data` companion that mostly repeats near-identical rows. The ports file is tested twice: `portsFile` covers the defaults and the parsing quirks, and `portsFileFollowsEdits` covers reloading. Both write to the literal "Ports.ini".

For the accepted line settings, I'll fold the properties together so that each row covers several of them. One row has odd parity, a custom baud of 12345 and 6 data bits. One has mark parity with blanks and an upper-case letter. One has space parity with 5 data bits and 1.5 stop bits. The default and "even, 7 bits, 2 stop" rows stay. Instead of four field comparisons, I'll compare the whole optional with `std::optional(PortSettings { baud, parity, dataBits, stopBits })`. The existing round-trip `QCOMPARE` already compares optionals, so equality on the type is probably already there. The aggregate initialiser does depend on the member order being baud, parity, data bits, stop bits, and I need to check that against the struct.

The rejected inputs and the handshaking cases don't need named data rows. A loop over string literals, with `QVERIFY2` reporting the failing text, keeps the failure messages readable. In `handshakingForIndex`, the rule is that index 100, read as a number, means `RtsXonXoff`. So "100", "100abc" and "0100" belong in one group. "99", "1000" and the empty string belong in the other group and must give `None`. I'll put that rule in a comment above the test. I'm trimming the rejected list to the eleven inputs that each hit a distinct check: field count, non-numeric, zero, negative and overflowing baud, unknown parity, and out-of-range data or stop bits.

For `portTexts`, the current "above the control's range" row uses 40000, which says nothing about where the limit actually sits. I'll pin the boundary exactly: "32767" must give 32767, and "32768" must give no port. Along with blanks, zero, negative and letters, that covers the parser better than the "1" and "40" rows it replaces.

I'll merge the two ports-file tests into `portsFileFollowsEdits`, using one `PortMap` built before the file exists. Without the file, COM1 maps to /dev/ttyS0 and COM40 to /dev/ttyS39. After the quirky file is written, a look-up must show these results:
- a quoted, padded value is trimmed;
- an empty value falls back to the default;
- a non-numeric key is ignored;
- the first duplicate wins.

Then I'll rewrite the file with an upper-case section header and only key 1. That checks that the section match ignores case, that the edit is seen at the next look-up, and that key 2 drops back to /dev/ttyS1. So no stale entry survives a reload. After the file is deleted, the look-up must go back to the defaults.

The file name should come from `PortMap` rather than being repeated as "Ports.ini". That means the class needs a static `fileName()` accessor, and its own reading code should use that same accessor so the two can't drift apart. I'll check that the main code has no other hard-coded copies of the name. `defaultDevicePath` is no longer called from these tests. It stays in the class, but the expected /dev/ttyS paths now carry the same checks that its asserts did.